Table-format model imports drop the uncoupled joint springs to the ground, so supported joints come out with no elastic support. Those springs should be read, in the joint's local axes unless the row says GLOBAL, and carried into the model so the generated analysis includes them.

The joint table reader already handles masses per joint, and JointQuarterTurns gives each joint's quarter turn about Z. The spring rows in "JOINT SPRING ASSIGNMENTS 1 - UNCOUPLED" are never read, so any spring support is lost. I add a reader that takes a springs vector indexed by joint. It adds each row's U1 .. R3 values, with 0 for a missing key, into the slot that GlobalDof maps to under the joint's turn. A row with CoordSys GLOBAL uses turn 0. Adding rather than assigning lets several rows on one joint stack, and lets area and solid face springs go into the same vector.

The caller, ReadTableAreasAndSolids, adds the face springs and fills Model::GroundSprings. The writers then emit a fixed ground node and spring materials for the nonzero terms. Tests should pin down that a turned joint swaps U1 with U2 and R1 with R2, that a GLOBAL row does not swap them, and that repeated rows sum.